Loading a large catalogue listing into the list view is too slow, and listings run to hundreds of thousands of lines. Each row's text is copied more than once before it lands in the list's column. Rows should go into the column directly.

Today TextColumn keeps its characters in a std::u16string. Its private room() resizes that string up to its capacity so that a row costs one copy and not a resize, a fill and a copy. append() and appendAscii() then write into that space, and used() works out the end from ends_. A caller that builds a row elsewhere, such as the TOC listing assembling a line from name, type and date, still has to make its own buffer and then hand it to append(). That extra copy, plus the zero-fill that resize does, is what I want to get rid of. I am not tuning room() further. Instead I will expose beginRow(n) and endRow(end) so a caller can write a row in place. The storage becomes a GrowingBuffer<char16_t> with room() and commit(), which keeps the "already written" mark out of the column.

The edge case is a row shorter than the space asked for. The widening code asks for count plus 16 slack characters and writes in sixteen-character steps. So endRow must take the actual end, and the end in ends_ must be what was committed, not what was reserved. appendAscii and append become thin wrappers over the new pair. remove() has to follow the buffer's erase(first, last) form. at() has to build its view from data(). A test should append rows through beginRow with extra room left unused, then check at(), remove() and later appends, so that the slack never shows up in a row.